The main window test checks only the green colour of a "Res" indicator. It never checks that a result box showing "-" turns red. A regression in that failure colouring could pass unnoticed, so the test should also assert the red state for "Res2".

The test ShowsTheCoresStateAndReportsEveryChangeOfABoxOnce renders a state with w.render(s, {}). It then checks the progress bar value of 50 and that Res1's palette Window colour is pure green. After that it checks Check2's partial state and Ball1's position. Res2 is probably set to "-" in the same state, but its colour goes unchecked, so the failure branch of the result colouring has no coverage. I am adding one assertion next to the Res1 check: Res2's palette Window colour should equal QColor(255, 0, 0). A short comment will note that this matches "-".

I still need to confirm that the state built earlier in the test really gives Res2 the value "-". If it does not, I have to set it there; otherwise the assertion tests nothing meaningful. I am keeping the check inline and not writing a separate test. The render setup is already here, and the test's name covers showing the core's state.